Market data frames sent by a connection carry no send timestamp in their records, so receivers cannot measure send-side latency. Each record in a frame should carry a send stamp taken according to the slot's configured send-stamp setting, and all records in one frame should share the same stamp.

Today SendMarketFrame resets the payload, then loops up to max_records. For each record it asks the current RecordTemplate for its EncodedSize at the next sequence number, stops once the frame would exceed kMaxRecordBytesPerFrame (after at least one record), and encodes into m_payload. Nothing time-related goes into a record. I want to take one stamp per frame, not one per record, because the frame goes to the socket as a single unit. A per-record stamp would only measure encode time inside the loop. So I compute the stamp once before the loop from SendStampNow(spec.send_stamp) and clamp it at zero with std::max, since a disabled or failed stamp source might return a negative value.

The stamp has to reach both EncodedSize and Encode. If it can change the encoded width, the size check must see the same value that gets written. That means RecordTemplate's EncodedSize and Encode each need to take the stamp, and every caller of them has to be updated. A test should check that every record in a frame carries the same non-negative stamp, and that frames still respect the byte limit.